The window and console views both implement an interface built on Qt types, QString and qint16. That ties the program logic to Qt even where nothing needs it. The views are also asked to hand back state: the reason text and the Cancel/Exit caption. So each view keeps a copy of something the program already decided. I want the view interface to take standard strings and integers and only receive text to display, never report it back. Its methods and signals should also follow one capitalised naming style. Then the core logic can be built and tested without depending on Qt.

Right now PatchWindow overrides every PatchView method with QString and qint16 parameters. It also implements two getters. ReasonText returns a stored reasonText_, and CancelExitCaption reads back what the button shows. ConsoleView has to copy that bookkeeping. It keeps a reason_ and a cancelExitCaption_ that defaults to "&Cancel", only so the program can ask the view what it last set. The state lives in the wrong place. Once the program owns the reason itself, which it can seed from the identity's description at start-up, the view no longer needs to remember anything.

I will switch the interface to std::string and std::int16_t and drop both getters. This keeps Qt at the edge. The window converts to QString when it sets a label, button or panel, and the console view writes the std::string directly. I could have kept QString and only removed the getters, but the program core is already moving to std::string for paths and settings. A Qt type in the view contract would force conversions throughout the logic instead of at one boundary. The conversion has to be UTF-8 both ways, or non-ASCII data paths shown in the path panel would come out garbled. The CR LF handling in DisplayText still applies once the text arrives as a QString.

The other part is naming. PanelBar's panel, setPanelText and arrange, the twips helpers, progressBoxName and the applyClicked and cancelExitClicked signals become capitalised so they match the rest of the code. Every connect to those signals and every lookup through ProgressBoxName must change with them. The source file needs its helpers renamed to match, and the class that drives the window probably connects to the signals too. That still needs checking. The removed reasonText_ member also has to go from the source file.

Tests should pin down that a UTF-8 path set on the window appears unchanged in its panel label. Text with CR LF should still break only once per line. A caption set for Cancel/Exit should reach the button. The progress box names should still resolve to the expected widgets. On the console side, the reason should be written only when it changes.